The result-list test refers to Google's slot through a hard-coded engine constant. The rest of the code now derives an engine's slot from its identifier. The test should look up Google's slot the same way, so it stays correct if the engine table is reordered.

The test SecondEngineSwitchesTheListAndKeepsEarlierMarks fills Google's store slot, shows it, and checks three things: the count is 2, the logo and home address stay goo's, and Google is not marked. It finds Google's slot through kGoogleEngine. Elsewhere, code now gets an engine's index by calling EngineIndex with an EngineId; the usage printer, for example, uses EngineIndex(e.id) instead of a stored index. So the hard-coded constant is probably going away or no longer matches. Where kGoogleEngine is defined and used outside this test still needs a look.

I'll compute `const int google = EngineIndex(EngineId::Google)` once and use it for the store slot, for ShowEngine, and for Marked. That way all three refer to the same index. I'll leave the literal 0 for yahoo and the expected logo engine 1 alone, because those are not what this change is about. The test's assertions stay unchanged: two shown entries, goo's logo and address kept, and Google unmarked.